Tests 8 and 9 each run two concurrent New-Orders (T1 and T2) and check the same things afterwards. Today each test repeats those checks itself, so they can drift apart. Both tests should judge the district's next order number, the T2-waited-for-T1 ordering and the retry notes the same way.

runTwoNewOrders runs T1 and T2 and reads the district's next order id into gD_NEXT_O_ID2. Everything after that, the verdict, is left to each test. The checks both tests need besides T2's own order number are these. The next order number must be T2's O_ID plus one. T2 must have overlapped T1 and waited for it, because T2 overwrote T1's change to the district row. Retries of each New-Order must be noted. I'm moving this into one function beside runTwoNewOrders that takes a Verdict pointer and uses gNewOrderArg2 and the two TransactionRun globals. The header only needs a forward declaration of Verdict, so the .cpp includes Verdict.h.

The require message should state the observed value, T2's order and the expected value, so a failure can be read without a debugger. The report printing is shared the same way through printNewOrderResults. Both callers still need to be switched over. A check worth pinning is that a T2 whose O_ID is not one below gD_NEXT_O_ID2 fails the verdict.